The GUI's Balance button only accepts the engine's strict grammar. Textbook notation such as "H2 + O2 = H2O", ions, full-width forms and arrows gets the illegal-character message, even though varnex-cli balances them. The GUI should read textbook notation by default. Starting it as `varnex --strict` should keep today's strict behaviour.

Today CBalanceDlg::OnBalance copies the typed text into a buffer and hands it to a fresh engine, so anything outside the strict grammar fails. To choose the grammar per run, the dialog needs the program's arguments. I'm giving CWinApp an m_lpCmdLine, the arguments after the name joined by single spaces, in the spirit of MFC. It starts as nullptr, and an AfxSetCommandLine(argc, argv) declared beside AfxGetApp fills it. Both back ends' main() call it before InitInstance. The mingw entry point also has to take argc and argv instead of nothing. Keeping a plain string, rather than an argv vector, matches what MFC code expects.

The dialog treats only a line that trims to exactly "--strict" as strict. An empty, null or unknown line like "--other" means textbook notation. Tests should set the command line through AfxSetCommandLine, including resetting it to empty afterwards. They should check that all three cases choose the right grammar, and that textbook input round-trips through GBK.